A scored dictionary file whose score section is truncated opens quietly as an unscored file, with no damage reported. This happens when the section's offset lies inside the file but its head runs past the end. A cut-off section should count as damage, so that the loss is not hidden. The file should still open with its words at the default score.

Today LocateVocorScores sorts a section into kForeign or kDamaged with one combined test. An offset below kVocorHeaderSize, an offset past the file size, a head that does not fit (size - offset < kVocorScoreHeaderSize), and a missing marker all return kForeign. That makes a truncated scored file look like the leftover bytes of an older writer, so DamageSeen is never set. The reasoning is wrong: a head that starts inside the file and then runs into its end is much more likely to be our own section cut short than foreign bytes. So I split the test. An offset out of range or a marker mismatch stays kForeign. A short head becomes damaged, with a reason naming the offset and saying the end of the file cuts it off. To do that I move the `damaged` lambda above the checks.

I only treat the short head as damage, not a partial marker match. Comparing a partial marker would add guesswork. The offset == size edge case also falls into the short-head branch, which I think is right. The comments on the enum and on the file's header need updating to match. Tests should cover three things: a file truncated inside the score head reports kDamaged with that reason, and the words still open at kDefaultScore. An offset past the end stays kForeign. A wrong marker with a full head also stays kForeign.